When the uninstaller runs from inside its own install folder and that folder is read-only, the folder is left behind. Everything else is removed. The program itself is removed later by the delayed step. But that step removes the emptied folder with a plain rmdir, and Windows refuses to remove a read-only folder that way. Uninstalling from a read-only install folder should remove the folder like any other install does. The test for the from-inside case should also cover a read-only folder.

The pending self-delete for a program inside its folder stores the program and the folder, and the folder goes later with an rmdir once the program has ended. Nothing clears the folder's read-only attribute first, so Windows refuses the rmdir and the empty folder stays. remove_single already handles a read-only entry: it opens the entry with open_for_attributes and clears FILE_ATTRIBUTE_READONLY through set_attributes before deleting it. I don't want to copy that logic into the uninstall code.

So I'll pull the clearing step out of remove_single into a helper, without_read_only. It returns the open handle, so remove_single still keeps it and can put the attribute back if the delete fails. On top of that helper I'll build a public clear_read_only(path). It reads the attributes with GetFileAttributesW, fails with the system's text when they can't be read, and does nothing when the entry isn't read-only. Otherwise it clears the attribute on the entry itself. For a link that means the link's own attribute, never its target's, and the header comment has to say so. In this case the handle is dropped once it returns, because the point is for the change to last.

In remove_install_files, just before store_pending_self_delete, I'll call clear_read_only(dir) and ignore its result. If the clearing fails, the uninstall should still go on as before. The test FromInsideTheRegisteredFolderEverythingGoes becomes a table of cases that adds a read-only folder case. On Wine that case passes anyway, since Wine drops a folder's read-only attribute, and the test comment should say so.